The Windows build's XML reader loads xmllite.dll by bare name, so a file of that name beside x9host or in the working directory may be the one that parses the user's GPX files. Only the copy in the Windows system directory should ever be loaded. Also, this file should include Windows headers the same way the other Windows files do.

Today FindCreateXmlReader calls LoadLibraryW with just "xmllite.dll", and the default search order can find a DLL in the application's directory or the current directory before the system one. I want the parser to come only from the system directory. I'll ask GetSystemDirectoryW for that directory and load an explicit full path with LoadLibraryExW. I pass LOAD_WITH_ALTERED_SEARCH_PATH so that xmllite's own dependencies also resolve from its directory. I'm choosing this over the newer LOAD_LIBRARY_SEARCH_SYSTEM32 flag, probably because that flag isn't available on every Windows version the build may target. The edge cases are the return value: zero means failure, and a value of MAX_PATH or more means the buffer was too small. In both cases I return a null function, which is the same result as a failed load, so callers need no changes.

The file also still includes <windows.h> directly. The shared windows_support.h is meant to be the only way into <windows.h>, and the other Windows files are switching to it. I'll switch here too, which keeps objidl.h and shlwapi.h after it as they need. That header's comment should then say that x9host's Windows files include it and never <windows.h>. Tests should confirm that XML parsing still works. Ideally they should also check that an xmllite.dll placed beside the executable is not the one loaded, though that is probably a manual check.